The "please wait" busy window does not belong to the main window. When another window is active it attaches to that window, or it opens as a free window placed wherever the compositor decides. It should always be the main window's own dialog, so it appears over the program it belongs to.

Right now BusyMessage is a QWidget with Qt::Dialog flags, and its parent is whatever QApplication::activeWindow() returns when it is created. If some other window is active, or none is, the message ends up parented to the wrong window or to nothing. ShowMsg then moves it to the centre of the primary screen's available geometry, which works around the missing parent instead of fixing it. On a multi-monitor setup, or under a compositor that ignores client placement, the message can appear away from the main window. I want a fixed owner instead. MainWindow registers itself once through a static setOwner, held in a QPointer so a destroyed window leaves it null. BusyMessage becomes a QDialog parented to that owner, and the system can place it relative to its parent. I also drop the manual screen centring and the QScreen include.

The test in busyMessageProtocol shows and activates an unrelated QWidget before the scope opens. It then checks that the current message's parentWidget() is the fixture's main window and that it is still a window, not an embedded child. Any other BusyMessage users should probably be checked, since before a main window exists the owner is null.